When the server stops, its last ban save is not tied to the moment the hub stops accepting bans. A ban made during shutdown can therefore miss the final file. If that last save fails, the process still exits as though everything was fine, so a service manager cannot tell that bans were lost. The stop needs to be ordered so that the final save sees every ban. The exit status should report a failed last save. Callers that set up the ban key also want to know whether a fresh key file was just created.

Today `run_ban_saver` returns nothing. It saves at once and every interval, and it does one more save when its shutdown signal is set. `save_on_pool` and `note_save` log a failed write and let the next tick retry, but nothing reports that failure to the caller. So the final outcome is invisible. Another problem is that the signal is just "shutdown". It isn't clear it comes after the hub stops taking bans, so the last snapshot could be taken too early.

I'll make `run_ban_saver` return `awaitable<bool>`. It returns true when the last save stored the bans, or when the version was unchanged and there was nothing new to store. It returns false when that save failed, and the failure is still logged like any other. To carry this, `save_on_pool` and `note_save` will return whether the write succeeded. The unchanged-version early return counts as success. I'll rename the parameter to `last_save` so the header says exactly what it means: serve sets it only after the hub is shut down. The serve side sets it right after `hub->shutdown`. It then drains connections, waits for the saver to end, and exits 1 if bans were lost. An exception inside the saver also counts as not saved.

Separately, `load_or_create_ban_key` gains an optional `bool* created` that defaults to nullptr, so existing callers keep compiling. The function clears the flag at entry and sets it only after the atomic write succeeds. That way a failed write never reports a created key.

Tests should pin down two things. First, the last-save order is not yet set when the farewell is stored inside `Hub::shutdown`. Second, a failed final save makes the stop return nonzero, while an unchanged version still counts as saved.